Printing a long document gives no sign of progress beyond a wait cursor, and the job cannot be stopped once it starts. Users should see the pages go by and be able to cancel. A cancelled print to file must not leave behind a partial PDF that looks complete.

Today PrintText returns a std::string: it is empty on success and holds a message on failure. DocumentPrinter::Print wraps the call in a wait cursor and shows the message in a box. Nothing can reach into the page loop, and a plain string cannot express "the user stopped it", which is neither success nor an error to report. So I want a result with three outcomes (Printed, Cancelled, Failed, plus the error text) and an optional callback. The callback is given the 0-based page index and the total, which is pages times the copies the code prints itself. It runs before each page of every copy, and returning false cancels. Keeping it a std::function defaulted to nullptr keeps PrintText usable without Qt UI, so the caller can drive a QProgressDialog.

On cancel I abort the printer, end the painter, and delete the output file if there is one. The first-page check becomes a running counter. Print then needs to treat Cancelled quietly. A test should check that the callback sees every page from 0 to total-1, that total matches the PDF's page count, and that cancelling before the second page returns Cancelled and leaves no file.